On the "other source" form page, clicking into the day, year, article or comma box leaves any existing text unselected, so the user must clear it by hand before typing a replacement. These four short fields should select their whole contents when clicked, as they already do when reached with Tab. Other boxes, such as the number field, should keep Qt's normal click behaviour.

In Qt, a QLineEdit selects all its text when it gets focus by Tab (and probably backtab), but not when focus comes from a mouse click. So txtGG, txtAA, txtArt and txtComma on PaginaAltraFonte behave like any other box. The wanted change is to select-all on mouse focus for exactly those four, while txtN and the rest keep the default. The simplest fix is probably a small focus-in hook, either an event filter or a subclass, attached only to those widgets. I would not change every line edit on the page. The hook must select after the click's own cursor placement, or the mouse press will clear the selection straight away. That means deferring the select until after the event, and it is why the test runs processEvents after setFocus.

The test shows the form, waits for the window to be active so focus changes really happen, and fills each box with the same text, deselected. It then focuses each one with Qt::MouseFocusReason in an interleaved order. It checks that the four chosen boxes select "12" and that txtN stays empty, so no selection leaks from one box to the next.